The shop address check accepts any typed address when the mall or shop domain in the settings is left empty. An empty string counts as "contained" in every text, so the check never warns. With the domain unset, the address should be rejected and the user warned.

Right now checkAddress trims the typed text into `cut`. Then, for a mall or mall-store shop, it checks `cut.contains(mallDomain)`, and for any other shop type it checks `cut.contains(shopDomain)`. QString::contains with an empty argument returns true. So when a domain is blank in the settings, the check passes silently and no warning or field selection happens. That is the wrong result: an unconfigured domain cannot confirm any address. The same kind of bug, where an empty key must never match, is probably worth looking for in nearby code.

I plan to wrap both tests in one small lambda that returns false when the domain is empty and otherwise does the containment check. That keeps the mall and non-mall branches the same, and a comment records why. Guarding at each call site would repeat the logic. Rejecting empty domains when the settings load would be a wider change. With a blank domain, the existing warnings and selectField still fire for both branches.

Tests should pin down a few cases. An empty mallDomain with a mall type must produce the mall warning. An empty shopDomain with a non-mall type must produce the C-store warning. A configured domain should still pass as before.